Counting the whole steps an arc needs is slow when it runs over many arcs. The large-arc and sweep flags, and the angle between the ends, change unpredictably from one arc to the next, so the chain of early returns in `WholeSteps` keeps mispredicting. I want the same step count for every input, including ends that meet and an exact half turn, without that per-arc cost.

Today `WholeSteps` works out `cross`, `cosTurn` and a signed `sinTurn`, then decides through a chain of early returns. It returns 2 for a large arc whose ends meet, 0 for a small arc whose ends meet, a 0 or 1 up to 180 degrees, and a 1 or 2 beyond it. Even `pastHalf` is built with short-circuit operators. Each of those conditions depends on flags that are as good as random per arc, so the branches cannot be predicted. My plan is to compute both candidate counts, the up-to-half count and the beyond-half count, as plain integers from comparisons. I then pick one with a select and overwrite it with the meeting-ends result when `cosTurn > 0` and `pastHalf` differs from `largeArc`. I use bitwise `|` and `&` for `pastHalf` so that it has no short-circuit jumps. I would rather do this than keep the early returns, and I should check the generated code to confirm the ternaries really become conditional moves.

The results must match the old code exactly. An exact half turn, with `sinTurn` equal to zero and `cosTurn` negative, still counts as past half. When `cosTurn` equals `kStepCosine`, the counts still come out as 0 up to half and 1 beyond. A test should compare the new and old results across every flag pair and a sweep of angles that includes those boundaries and coincident ends.